A closed sound channel's Play and Stop already report "No MCI device open", but nothing pins down what Rewind, Position and Length do once the channel is closed, or whether closing twice is harmless. Callers need the same clear error everywhere and a quiet second close.

Play and Stop on a closed channel raise "No MCI device open". The header says nothing about Rewind, Position or Length on a closed channel, so a caller can't tell whether they fail the same way or do something odd. I want Rewind to match Play and Stop. I also want the two query functions, Position and Length, to raise the same error rather than hand back a made-up number, so a stale handle shows up at once. The closed-channel check in the implementation probably needs a look to make sure every entry point goes through it. I'll add a header comment next to Rewind stating the rule.

A new ChannelTest case should close `song`, then check through ErrorOf that Rewind, Position and Length each give exactly "No MCI device open". It should then call Close a second time, expect no error, and check that IsOpen stays false. A double close is a likely edge in teardown code, so it belongs in the test.